Today a screen reader meets the introduction on the first window as ten separate lines. Each printed line is its own label, so sentences are broken mid-way and the mode list has no accessible name. The introduction should be read the way a person reads it: the title, then each paragraph whole, then the question, which should name the mode list. On screen nothing should move by a pixel.

The layout header holds kIntroPlaces, which gives each of the ten introduction lines a title flag and an x, y position. The GTK window puts one label per line at that place. The Windows side paints the lines. Nothing in the shared layout says which lines belong together, so neither front end can make one accessible element per paragraph. The grouping is a layout fact, so I put it next to kIntroPlaces as kIntroParagraphs: the title {0,1}, two paragraphs of four lines {1,4} and {5,4}, and the question {9,1}. I add kModeListLabel = 3 so both windows tie the question to the mode list, and kIntroLineStep = 20 for the line spacing.

A paragraph control draws its lines from its first line's place at a fixed step. That only matches the old layout if the grouping fits kIntroPlaces. So a consteval check asserts several things. The paragraphs start in order with no gaps. None is empty. Each line in a paragraph shares the first line's x and title flag and sits exactly kIntroLineStep below the line before it. The last paragraph ends at kIntroPlaces.size(). If someone later moves a line, the build breaks instead of the text shifting. This needs <cstddef> for std::size_t. After that, the GTK window builds one paragraph widget per entry, and the Windows window builds a static text per paragraph.